Several benchmark files each define their own private copy of a helper that builds a benchmark-sized three-plane layer. Some files also repeat a helper that merges a layer into one interleaved OpenCV image. The copies have drifted in signature: one takes no seed, one also takes an alpha flag. We want a single shared version that every benchmark uses, so the inputs stay consistent and the duplication goes away.

In the warp benchmark file, a local parameterless BenchLayer fills red, green and blue from BenchPlane(1), BenchPlane(2) and BenchPlane(3). Other benchmark files have a seeded BenchLayer(Seed) that uses Seed, Seed+1 and Seed+2, and some also define Interleaved. I am moving BenchLayer(Seed) and Interleaved into the shared benchmark header as inline functions. That header already provides BenchPlane and AsMat, and it needs kivElement.h and <vector> added. The warp file then calls BenchLayer(1). That produces exactly the planes it builds today, so the warp benchmarks keep the same input. The file with the alpha variant would clash on overloading in a confusing way, so I am renaming its helper to BenchLayerWithAlpha. It builds on the shared BenchLayer and then adds alpha, and all its callers need updating.

The OpenCV warp benchmark still merges its planes by hand rather than calling Interleaved. I am leaving that as it is for now. The benchmarks probably still need a check that they build, with no leftover local definitions that would be ambiguous next to the inline ones. Separately, the test files are switching to shared layer fixtures for the same dedup reason.